When a template has problems, the parser only writes plain lines to the run log, such as a duplicate symbol or an error parsing a symbol. Nothing says where in the template file the problem is. A template author has to hunt for it by hand. This gets worse for a repeated program name, where the log gives no hint of which earlier program it clashes with. I want the program parser to report each such problem with its place in the template: repeated program or macro names, programs that fail to read, and badly written integer ranges in user inputs. Normal runs must behave exactly as before.

Today TemplateParser::ParseTemplateSection walks the children of a section and makes a descriptor for each one. If list.add returns a negative value it logs duplicateSymbol. A Failure thrown while reading the program's elements is caught and logged as errorParsingSymbol. Neither path carries a position. ParseProgramElements looks each child name up in a private kVocabulary table, a linear scan with a case sensitivity per word, and calls the matching handler. Anything not found goes to codeSection. The signal-types reader now uses a shared vocabulary through findElement with a Level and an ElementKind, so the parser keeping its own name table would mean two lists of element names that can drift apart.

So I drop kVocabulary. Lookup becomes findElement(Level::Program, name), and handlerFor maps the returned ElementKind to a member handler. The matching rules, including which names ignore case, then live in one place. handlerFor sends every kind not listed to the comment handler. That only works if the Program level yields nothing but the kinds I list plus the comment kind, and I need to check this against the vocabulary's table. Names not found still go to codeSection as before.

For the positions I add an optional TemplateDiagnostics pointer, set through setDiagnostics and null by default. Every report is guarded on it, so a run without a checker does what it does now, and the log messages stay the same. For duplicates I need the line of the first program with that name. That means remembering where each name was first seen, in a QHash keyed by the case-folded name. The folding assumes NamedList treats names without regard to case, which I should confirm. Entries are only inserted when diagnostics are attached, because the map is useless otherwise. A duplicate whose first occurrence was never recorded gets line 0 from value(). reportDuplicate skips comment nodes, since every comment shares the name "#comment" and listing them as clashes would be noise. It calls the thing a "macro" when the section is named Macros and a "main program" otherwise.

A failure needs a place too, and the exception does not carry the node it came from. So before each handler runs I store the child being read in m_currentChild, and the catch reports programNotRead with f.message() at that node. One edge case is worth a look. The member is never cleared, so if a program fails before any of its children is reached, the finding lands on the last child of an earlier program. Nested reads through the callback may also overwrite it.

ParseUserInput gains a diagnostics parameter, and the parser passes its pointer along. The user-input reader can then place a malformed range at the range attribute itself, not just log it. Every other caller of ParseUserInput has to be updated. The signal-types reader is one, and there may be others to find.

Tests should pin down several things. A repeated main program name is reported at the second program and cites the first program's line, and the same holds for macros with the "macro" wording. Names differing only in case count as repeats. Repeated comments produce no finding. A program whose element throws yields a programNotRead finding at that element with the failure's message. A bad int range on a UserInput inside a program is placed at its attribute. Finally, a run with no diagnostics set writes the same log lines as before and still parses every page, unlisted duplicates included.